The fee screen asks for the list of billed years on every visit. Today that is answered by reading every challan's year, which gets slow once a school has tens of thousands of challans. The list should come back quickly no matter how many challans exist. It must still hold every year of every session exactly once, newest first, and be empty when nothing is billed.

billedYears() currently runs SELECT DISTINCT period_year over all of challans, ordered descending. With no index leading on period_year, that means walking every row or the whole index, and it happens on each fee screen visit. The comment I am adding says an index exists on session, year and month. With it, each MIN(session_id) is one lookup, and so is each MIN(period_year) for a given session. There are only a few distinct sessions and years, so I can do a skip scan with a recursive CTE. The first part steps from one session to the next larger session_id. The second part, for each session, steps from its smallest year to the next larger one. A final DISTINCT over the few collected years, ordered descending, merges years that more than one session shares. Each recursion stops when its scalar subquery returns NULL. An empty table gives a NULL first session, which the IS NOT NULL filters drop, so the result is empty.

The test should cover an empty database and an earlier session billed across several years, including one year shared with the current session and one year out of order. Billing new years should then extend the list, with each year appearing once and newest first.